When the game starts windowed in resizable mode, it restores the client size saved from the last session as-is. If the desktop has since shrunk (another monitor, a lower resolution), the window can come back larger than the screen. The restored size should fit within the current work area.

Today RestoreWindowPlacement loads g_WindowInfo and, when g_SysIni.WindowMode is 2, passes m_nWidth and m_nHeight straight to g_View.SetClientSize. Those numbers come from the saved window file, so they describe the screen as it was last time. Nothing checks them against the display the game is on now. I will copy the saved size into locals, clamp them against the work area using ReadWorkArea and ClampClientSize, and then apply the result. I clamp at restore time rather than when saving because the screen can change between sessions, and the saved file should keep the user's real preference.

MoveWindow still takes the saved position unclamped, and the maximized flag is applied as before. I will need to confirm that ClampClientSize accounts for the frame as well as the client area. The size-menu test also changes: its expected entry count becomes the number of 640×480 multiples, up to five, that fit in the work area. It now also requires that at least the 100% size fits.